In the swell test window, a set-point box that holds no number (temperature, pressure or speed) is lumped in with the general range-check refusal. The operator is not told which box is wrong or what it is for. The refusal should name the offending box by its on-screen caption and unit, as in "Temperature (°F)", so the operator can fix it quickly.

Today createControls in frmSWMTest builds each set-point row from the boxes table: a caption label, the line edit, and a unit label. Only the unit label is kept, and only for txtTemps as Label29. The caption label is thrown away. So when I later want to describe a box the way the operator reads it, caption plus unit, I have nothing to read that from. I would have to duplicate the caption strings in the check code, and they would drift from what the screen shows.

I'll capture the caption QLabel returned by Label and record both labels per box in a boxLabels_ map keyed by the line edit. The set-point box description can then be built from the live label texts. Check_SetPoints is becoming a three-way result, separating "not a number" from "out of range", and "Need reset data." should follow only the range message. The Label29 assignment stays as it is. A test should pin that a non-numeric temperature box names "Temperature (°F)" and that the first bad box in temperature, pressure, speed order is the one reported.